The `info` command's width and length often disagree with the size the queue shows for the same file. The command measures the file its own way: it uses the configuration's scale corrections and does not place the drawing as it would print. Users compare the two and wonder which one is right. `info` should report the same width across the roll and length along the paper as the queue's size column, without scale corrections. If a file cannot be measured, it should say why. Exit statuses across the CLI commands should also follow one consistent scheme, not scattered literals.

Today `RunInfo` builds a `PlotReading`, which loads a `PrintConfig` from the config path and hands out drawings through `NewDrawing`, set up with the scale corrections and label height. After loading, it calls `Measure(drawing)` and prints `drawing.widthM` and `drawing.lengthM`. That drawing never goes through the placement, turns and mirroring that the document applies before a job or the queue's size column. It also keeps the scale corrections in. So the numbers can differ from the queue's in both orientation and scale. That mismatch is the cause of the complaint.

I don't want to copy the document's placement logic into the CLI, because it would drift again. The document already has a measuring slot, `kMeasureDrawing`, and `PrepareDrawing` for that slot is what the queue reads. So `PlotReading` will own a `COrvixD4ServerDoc`, built from the same `DocumentServices` (clock, glyphs, prompt) and the config path. Its `config` becomes a reference to `document.config`, which keeps one configuration instead of two copies loaded separately. The declaration order matters here. Clock, prompt and glyphs must come before the document and the context, and the document before the config reference, because members initialize in declaration order. `NewDrawing` keeps using `config`, so `segments`, extents and the load timing in the `info` line still come from the plain load.

I'll add a `MeasureAsQueued` helper. It points the measure slot's path at the file, prepares it, and reads `slot.geometry.widthM` and `lengthM`. It divides them by `xScaleRatio` and `yScaleRatio` to drop the scale corrections, since the size column is given without them. If preparation fails, it prints `document.lastError` on stderr in the same "jetdesk-cli: file: reason" form as a load failure. The document now records a reason for each failed step (the HP-GL load error, too wide in strips, too long, start beyond the end), so the message will be meaningful.

There are some edge cases. A file can load fine for segments and still fail to prepare. In that case I skip its line, set the bad-input status and carry on with the remaining files, just as a load failure does. A drawing longer than MAXLENGTHM is refused only for the job and preview slots, while the measure slot still succeeds. So `info` will still report the size of a drawing that would not print, which is what a user checking it needs. The file is now read twice. The printed load time and speed still time only the first load, which is fine, but it is worth knowing. The measure slot's path is overwritten on each iteration, and I rely on `PrepareDrawing` resetting the geometry it prepares.

Exit statuses go alongside this. `RunInfo` and `RunDump` return literal 0 and 1 today, and the print command mixes 1 and 2 for bad input. I'll use `kExitOk`, `kExitBadInput` and `kExitFailed`: bad input for unreadable or unmeasurable files, and failed when `dump` cannot write stdout. The constant values live with the command declarations, and any docs or scripts that rely on specific numbers still need a look.

Tests should check that the `info` width and length for a file equal the measure slot's geometry without scale corrections, including with non-unit scale ratios and with turns that swap width and length. They should check that a drawing beyond MAXLENGTHM still gets a size with status ok, and that a file failing preparation gets its reason on stderr and the bad-input status while the other files are still reported.